The App Store overlay over the canvas is still a placeholder: opening it shows a "Click to close" panel instead of the real store. Users should get the actual store UI in that overlay, backed by its own view model and data service. A click outside the store's panel should still close it and fade it out, and repeated close requests, such as Escape held down, should not register extra closes.

Today presentAppStoreOverlay calls hostOverlay, which wraps a PlaceholderContent in an EventBlockingContainer. The content is transparent to mouse events, so any click anywhere closes the overlay. I want AppStoreOverlayView inside the container instead. It gets an AppStoreHost built over the canvas's ModelContext and its own SwiftDataService, which the overlay owns, and it takes the close callback itself. hostOverlay no longer has any callers, so it goes away. Because a click on the panel must now reach the store, closing has to come from the overlay view on a press beside the panel, not from the container's setOnClick. The view model's config load can answer after the overlay has closed, so I'm changing loadApps to deliver that answer through a guarded callback that does nothing once the view model is gone.

In this test I can no longer click the container blindly. I'll locate the AppStoreOverlayView inside it and confirm that the real AppStoreView with a view model is there, which pins down that the placeholder is gone. I'll click at (5, 5), which should fall beside the panel, and expect exactly "open:canvas" then "close:canvas". Then I'll send an auto-repeat Escape key press to the overlay and check that the event list stays the same, so a held key can't cause a second close. The other controller test that clicks the overlay needs the same retargeting.